When an achievement registry is written into a profile's achievement data, the same name can appear in several entries. On reading back, only one of those entries is ever found, and the fuzzer quietly tolerates this. The written data should hold exactly one entry per name, so a save cannot carry copies that disagree. The fuzzer should enforce that instead of working around it.

Right now `checkAchievements` builds a map that counts, for each read-back achievement, how many entries lead to the achievement that `again.find` returns for its name. It then skips every achievement whose count is not exactly one. That hides the real problem: a written node with two children of the same name passes the check. Elsewhere the test helpers that set a value on every registry entry with a given name are being dropped, and registries with repeated names are now treated as an error. So the fuzzer should assert the same invariant on the written form.

I am replacing the map with a set of `std::wstring` built from the `NAME` attribute of each child of `data`, the node the registry was written into. It aborts as soon as a name repeats. Checking the written children directly pins down the writer's output instead of inferring duplicates from lookups after the read. The per-index comparison stays. It still skips definitions whose name differs between registries, because unnamed ones take a running id. It also still skips an achievement when `find` on its name does not return that same achievement, since one shadowed by another's name or alias is never found. I still need to look at whether the writer ever emits an entry with an empty `NAME`; two of those would now abort, probably correctly. The includes move from `<map>` to `<set>` and `<string>`, and the header comment now says one entry per name.